The server package is carrying code that is not about serving HTTP. Delivery to network printers, including learning a pinned printer's MAC on first send, and the discovery cache both live under server. MAC lookup and network discovery sit in the printer package next to the general printer code. This makes the boundaries hard to follow and couples unrelated pieces. The goal is a layout where network-printer mechanics and the print-delivery/discovery logic each have their own package. The server should keep only its routes and call into them. Behaviour must not change: config saving, pinning and discovery work exactly as before.

This file handles the config route. Today it includes the MAC lookup from internal/printer/mac.h and gets delivery and the discovery cache from internal/server. It calls Discovery().invalidate() in discardDiscoveryResult and buildPinnedMapWith with no qualifier, because both sit in the server namespace. It passes printer::LookupMAC into postConfig. The only reason these pieces live where they do is history. None of them touch requests or responses, except that the handlers call them.

My plan is two new homes. The low-level network-printer code (MAC lookup, subnet sweep, mDNS discovery) moves to a netprinter namespace under internal/netprinter. The higher-level logic built on it moves to a printing namespace under internal/printing: delivery to pinned printers, buildPinnedMapWith, DeliveryDeps, sendNetworkRawWith and the Discovery() cache.

I could have kept everything in printer and only moved the cache out of server. That would leave ARP and mDNS details mixed in with printer listing and JSON, and the discover route still uses printer::WriteJSONList. So printer stays for the shared printer types, and only the network mechanics get split off. Because the server keeps its own namespace, in this file I qualify the calls as printing::Discovery(), printing::buildPinnedMapWith and netprinter::LookupMAC. I don't add using-declarations, so each call site shows which layer it reaches into.

The rest of the work is mechanical but spread out. The discover handler needs the new include and printing::Discovery(). The MAC tests move to netprinter::mac::lookupWith and netprinter::LookupMAC. The discovery tests move to netprinter::DiscoveryEnv, localSubnets, sweepSubnets, kSweepParallelProbes and DiscoverNetworkPrinters. The delivery tests move to printing::DeliveryDeps and sendNetworkRawWith. Build files probably need new source lists, and any other includer of the old headers still needs checking. No edge cases change in this file: applyConfigChange, the remember lambda that caches lookups in known, the managed-key 403 and the save path all keep the same logic. The existing tests with only namespaces renamed should pin that down, for example that the first successful send learns the MAC once, that only pinned names learn, and that a system lookup of a non-literal host or loopback returns an empty string.